When the game settings fail to save, for example on a full disk, the player is told only when saving on the way to the high-score table. Leaving the name box, choosing a voice and switching the number of attempts all save the settings too, but a failure there passes without a word, and what is on screen is lost when the program closes. Every settings save should report its failure the same way. Separately, two copies of the game drawing from the same word list should never draw the same word.

Today only Command3d3_Click reports a failed SALVAINI. When the save fails and m_settingsError holds a real error, it calls reportSaveFailure. List1_Click and Text2_LostFocus call SALVAINI and ignore what it returns. changeAttempts reads the result only to set m_attemptSaveFailed, so the settings load of the new game brings back the old count, but the player is never told why. The check on m_settingsError matters: a refusal while loading leaves no error set and must stay quiet, so I can't report on every false return.

I'll put the save and the report together in one private helper, saveSettings, that returns whether the save succeeded. All four callers use it. changeAttempts keeps its bool test unchanged, and the others simply drop the result. I'd rather not move the reporting into SALVAINI itself. It is probably called in other places, such as while loading, where a box would be wrong, so the wrapper keeps the reporting limited to the saves that come from player actions.

For the word draw, drawWord reads the list, picks a word and writes the list back with nothing guarding it. Two copies can read the same contents and draw the same word. I'll hold a SafeFile::Lock on the list name in m_s.programDir for the whole draw, so a second copy waits until the first has written. How drawWord should behave when the lock isn't held still needs a look.

The full-disk test should gain rows for the name box, the voice and the attempts. Each should show exactly one box naming Tesmo.ini with the disk-full message, leave the file and no temporaries behind, and for the attempts, bring MaxAttempts back to the file's FewRows.